The playing-trip tests spend a whole test case on the "newer request wins" check, repeating the list scan, trip object and signal spy that the test before it already builds. I want that check folded into the preceding test so the suite carries less repeated setup while covering the same behaviour.

Right now the preceding test scans the directory with scannedList, creates a TMKPlayingTrip and a QSignalSpy on tripRead. It ends by waiting for the read and checking that highlighted() is 1. aNewerRequestWins then builds the same three things again from scratch, only to issue showTripOf on m_morning[0], wait for the global thread pool to finish, and check that the first trip never reaches the page. Nothing in that scenario needs a fresh trip, so I am continuing the earlier test instead of keeping a separate case. The other test files are being trimmed in the same spirit, for example by dropping separate cases and fixture structs.

The reused spy already holds the earlier tripRead emission, so I clear it before the new request. Otherwise later counts or waits would see a stale signal and could pass for the wrong reason. The trip also no longer starts blank: it has delivered one trip and shows highlighted 1. I should check that the later assertions about which trip lands still mean the same thing from that state. I keep the explanatory comment about a request arriving while the previous one is read or delivered, and move it inline at that point.